Stop strings only fire when the generated text happens to end exactly with them after a token. If a stop string ends inside a token's piece, for example "ab" when the last piece is "bc", it is missed and generation runs on. When a stop does fire, the output text still contains the stop string. I want text stops to fire wherever the newest text completes them, with the output cut where the stop begins. When several stops match, the earliest position should win. Streaming, whole, session and batched generation must all agree, so that stop handling is predictable for users.

Right now `StopSequenceProcessor::stop_match` walks the entries in list order and returns the index of the first that matches. A text entry matches only if `context.generated_text.ends_with` it. A token entry matches if its ids equal the tail of `generated_ids`. Empty entries are skipped. This is why a stop string that ends partway through the newest piece is never seen: by the next step the text has moved past it, and `ends_with` can no longer succeed. The existing test even pins this down as intended. The index alone is also not enough, because the caller cannot know where in the text to cut.

I'll put the search into a free function, `find_new_stop(stops, text, new_from, ids)`. It returns a `StopMatch` that carries the entry index and an optional position where the stop begins. The processor's `stop_match` then just forwards to it, using a new `new_text_from` field on `SequenceContext` that marks where this step's text starts. I prefer a free function to keeping the logic inside the processor because the engine and the batcher can then use the same rule, and the tests can call it directly without building a context.

For text entries, the rule is that an occurrence counts only if it ends strictly after `new_from`. Anything that ends at or before `new_from` was already there on an earlier step. It either matched then, or it belongs to text that has already been accepted, so matching it again would be wrong. That takes care of "ends exactly where the earlier text ended" and "lies wholly in the earlier text". An occurrence that starts in the old text and finishes in the new text ("spans the previous and the newest piece") does count. Among all qualifying occurrences, the earliest start wins regardless of list order, because the cut has to be at the first stop in the text. If two starts are equal, the entry listed first wins. For a repeated stop, the first occurrence in the new region is the one that counts. Empty entries, and entries longer than the text, never match.

Token entries keep their tail-of-ids semantics and list-order priority, and they report no position, so the text is left whole. If a text entry is completed on the same step, it wins over any token entry, because it gives an actual cut point. Token entries don't map cleanly onto text offsets, so I won't try to merge the two kinds of entry into one ordering.

The change spreads outward from here. `LogitsProcessor::stop_match` and `chain_stop_match` have to return `std::optional<StopMatch>` instead of a bare index. Every place that builds a `SequenceContext` has to fill in `new_text_from`. The generation paths (streaming, whole, in-session) and the continuous batcher have to truncate the output text at the match position while still committing the token that completed the stop. The streamed pieces therefore still include the stop's text, and the session keeps every committed token for its next turn. The batcher's comparison helper will probably need to accept streamed pieces that extend past the output text when the finish reason is a stop sequence.

In the unit tests, I'll replace the two old ones with a table of cases covering each boundary. Each case runs through both `find_new_stop` and the processor, so the two can't drift apart. A separate test will cover id entries: list-order priority, text winning with a position, ids in the wrong order, and an entry longer than the generated ids. Engine and batcher tests should check that text, token count, finish reason and streamed pieces agree across all the paths.